SearchLimits mixes int32_t and uint8_t fields that are really on/off switches, such as ponderEnabled, pondering, nullMoveEnabled, lmrEnabled, outputStarted, testSuiteMode and bookEnabled. Its mode field is a plain integer, and it carries fields nobody reads any more (startSeconds, startMicroseconds, hashMb). The 40-move session length and the 1000–2600 Elo range are written as bare numbers in more than one place. I want the search limits to say what they mean: real booleans, a typed time-control mode, no dead fields, and one named source for these shared values, so that callers cannot drift apart.

Today the search limits struct stores every flag as int32_t or uint8_t. Callers in the UCI option handling therefore write things like `isTrue(value) ? 1 : 0`. The mode field is an int32_t even though it only ever holds the time-control modes. startSeconds and startMicroseconds stay in the struct, but the elapsed-time test now measures from startTimeUs. hashMb is copied around in init and in the Hash option, but the table size goes straight to tt.resize, so the copy looks dead. That still needs a check across the project before I drop it. The literal 40 appears both as the default for movesToGo and in Engine::newGame. The Elo bounds 1000 and 2600 live privately in the UCI option code while the strength setting itself is declared beside this struct.

I will turn the flags into bool with false/true defaults and make mode a TimeControlMode. I will delete the three unused fields. I will add a constant for the moves per session and two for the strength Elo range next to strengthElo, because the evaluation and search read that value too. The UCI code can then alias ELO_MIN and ELO_MAX to these constants instead of repeating the numbers. I considered keeping the integer flags for layout stability. But booleans let assignments drop the ternaries, and the struct is plain data, so nothing depends on its layout.

Every writer of the removed fields has to go. That means hashMb in init and setoption, and the start fields in newGame. Assignments of 0 and 1 should become false and true. Anything that prints or does arithmetic on these flags probably needs a look, since a bool promotes to int silently. Tests should check that newGame resets movesToGo to the named session length. They should check that setting the Ponder option to false clears pondering and ponderMove. They should also check that the UCI_Elo option still reports min 1000 and max 2600.